Every GUI test class that drives dialogs on the small demo repeats the same scaffolding. Each one generates the demo, opens it before every test and closes it afterwards, and shows a dialog and waits for it to become active. Each also copies its own helpers for clicking buttons and list rows, counting undo steps, dumping the world, and checking undo, redo and soundness. The fixture-list dialog test is one of these. It should keep its exact behaviour but stop carrying its own copy of that setup and those helpers, so the suites stay consistent and new dialog tests are cheap to write.

Today FixtureDialogTest derives straight from QObject and carries its own setup. It has a CSmallDemoInstallation, a COpenDemo in a unique_ptr, and a raw CDatabaseDocument pointer. initTestCase generates the demo. init opens it, takes the document and checks preconditions: at least two leagues in the default country, at least two matchdays in league 0, and league 0 full. cleanup drops the open demo. Open shows the dialog, activates it and calls qFatal if the window never becomes active. The file also defines static Click, ClickRow and DoubleClickRow, reads m_document->History().Count() inline, and spells out Undo, compare Dump, Redo and a CountryFault check in several tests.

The country and stadium/referee suites do the same with small variations, so this belongs in a shared base. The class becomes a CDemoGuiTest. The base owns m_demo and m_document, generates and opens per test, and calls a virtual Opened() for the suite's own preconditions. I move the three precondition checks from init into Opened. Open keeps building CDlgFixturelist on *m_document and kDefaultCountry but hands showing and activation to ShowActive. The click helpers, Edits() and ExpectUndoneAndSound(before) come from the base too. With `using namespace test;` the test:: prefixes on WhenModal and CountryFault go away.

One detail is Dump. This file dumps only the default country, DumpWorldJson(World(), kDefaultCountry), while the other suites dump the whole world. So Dump needs to be virtual in the base, and here it is an override, presumably so that ExpectUndoneAndSound compares the narrow dump this suite has always used. World() also moves to the base, and League() keeps using it. I could have left these helpers local and only shared setup, but then Click and ClickRow would still be copied in four files, and the undo-and-sound tail would drift. That tail is the most worth sharing because it is the actual assertion.

Some edge cases need care. The base must let a QVERIFY failing inside Opened skip the test the way it did in init. ExpectUndoneAndSound has to do what the replaced lines did: Undo succeeds, the dump equals before, Redo succeeds, and CountryFault for the default country is empty. Where a test does something different I keep it inline, in particular switchingLeaguesKeepsTheirCopiesAndOkIsOneUndoStep, which expects a fault before undo and checks no redo. The stadium picker lambdas call ClickRow without capturing this, so the base's ClickRow must be static as before. The includes shrink to GuiTest.h plus the headers this file alone needs. Those include Competition, League, FixtureListSession, LeagueComposition, MyListBox, the two dialogs and Rules. GuiTest.h must then bring in Qt test headers, the standard containers, WorldDump, Identifiers and the model headers.

The sibling suites need the same conversion. CountryPersonPagesTest builds its SCountryWindowContext in Opened, since m_demo is now the base's. CountryRefereesCoachTest and StadiumRefereeTest drop their local Edits, Dump and helper copies. In the referees/coach file, `using namespace test;` appears twice after the edit, which is harmless but untidy.

No new test is needed. The existing slots pin the behaviour: the first league's first matchday, a league without matchdays, placement by Enter, double-click and Delete, generation and mirroring, switching leagues, cancel and Escape, and the stadium picker. Each should still pass with the same Edits() counts of 1 or 2 and the same undo round trips. If a slot starts failing only in its setup or undo check, the shared base, not the dialog, is the suspect.